AppViewModel has grown into a catch-all. Editor screen state such as the selected editor category, the active studio tool, canvas zoom and pan, and the tools palette flag sits beside app-level shell state. Editor-screen state should live in its own owned object. The app view model should stay the shell-level owner. This keeps ownership clear and lets editor widgets depend on less. The insert-window sticker test has to follow the new layout.

Today the sticker insert test includes AppViewModel from app/core. It checks the chosen category by reading editorCategory directly off the app. That field belongs to the editor screen, not the application shell. I am moving AppViewModel under app/shell and moving editor state into an EditorScreen that the app owns and exposes through editorScreen(). Keeping a forwarding editorCategory on AppViewModel would be the lighter option. But it would hide the real owner, and every caller would keep coupling to the whole app. The other tests and panels are already switching to go through editorScreen(), so this test should do the same.

For this file, I need to update the include path for AppViewModel and add the EditorScreen header. The assertion should then read app.editorScreen().editorCategory.get(). The test must still pin down that picking the sticker category from the strip sets the editor category to sticker. It must also still check that the panel rereads the sticker folder when shown. Any other reads of editor state in this file probably need the same change.